The local HTTP test server cannot imitate two misbehaving servers. One sends part of a body and then goes silent. The other streams a body with no length that never ends. Without these, there is no way to test that the HTTP client gives up on a stalled download, or that it enforces a size limit on version texts and module lists. The server should offer both behaviours, and its own tests should prove each one works.

The server can already fail, truncate, hang, delay and redirect a route. A hanging route sends nothing at all, and a truncating route closes the connection. Neither matches a peer that keeps the connection open after some bytes. For the stall, `record` currently reduces the request count to a bool for `failCount` only. I am making it return how many requests of the path came before this one, so that `handle` can apply both the fail count and a new stall count. `serveContent` gets a stalling flag. A stall count of 0 means every request stalls. The endless route uses a chunked content provider that writes blocks and stops once the server is stopping, so `Stop` still ends it.

The server's own tests should pin down both behaviours. The first stalled request delivers exactly 1000 bytes, and then the client's one-second read timeout fails it. The second request of the same path, past `stallCount`, gets all 5000 bytes. For the endless route, the client counts bytes and gives up once it has 4 MiB. The result fails and the count is at least 4 MiB, so it is the client that stops, never the server.